ReplaceFile and FileReplacement::Stage and Commit report failure as a bare bool, with the message going into an optional output pointer. A caller can skip the pointer and lose the reason, and the failure is easy to ignore. The reason should travel with the result, the way other fallible calls in the project report theirs. The message text must stay the same.

Right now each of these calls takes a trailing std::string* error that defaults to nullptr. The Failed helper writes "could not <what> <path>: <strerror>" only when that pointer is non-null, then returns false. So a caller that leaves the pointer out gets false with no reason. The project's base/Expected.h already offers Status and Failure/Unexpected, so I'll return Status from ReplaceFile, Stage and Commit. That puts the message on the failed result instead of in a side channel.

Failed changes to return an Unexpected<std::string>, and WriteInPlace returns Status too. Success becomes return {}. The old `ok || Failed(...)` shortcut becomes an explicit `if (!ok)`. The message wording, and the rule of naming the path the user gave rather than the temporary, stay the same. Callers that passed &error now read .error() from the result, and that includes the tests for a failed commit and a failed stage. The tests should still check the "could not create <path>: " prefix and that ".tmp-" never appears in the message. OutputSet::Check's int-plus-out-string result probably wants the same treatment, with an error type that carries both the status code and the message.